On a display that takes two or three device pixels to a pixel, the sprite painter's cells are enlarged by Qt while it draws. Qt does this pixel by pixel and spreads the work over worker threads, so high-density windows lose the cheap row copies the painter relies on at scale 1. The wanted outcome is that the enlargement goes as fast as the plain copies. The result must stay pixel for pixel what a nearest-neighbour enlargement of the unscaled picture shows, and painting must still touch only the dirty region. It must hold for RGB32 and premultiplied targets, and for whole turns including the wrap.

Today SpriteCells::paint switches the painter to Source composition, picks a source through sourceFor, and splits the dirty region into rectangles. For each run that meets the bounds, paintWithin calls drawImage or drawPixmap at the cell's place. Under a device transform that scales by two, the painter enlarges each copy itself. That is the slow path the comments elsewhere in the class already try to avoid: copies should be row copies, not per-pixel work.

I want to find out whether the painter only enlarges by a whole factor. I read the device transform and accept it only if it is a pure scale-and-translate with equal x and y factors, the factor is a whole number, and it lies from 2 to 16. In every other case, rotation, fractional ratios or anything odd, the scale stays 1 and the present path runs unchanged. I enlarge by hand only when the source is 32 bits deep, since the byte replication assumes that. In that case a new drawEnlarged widens the needed part of the strip into a scratch image and copies it unscaled. The scratch image is kept between copies so it is not reallocated each time.

An obvious alternative is to pre-scale the whole strip once per factor. That costs memory for every factor seen and goes stale when the strip changes. Enlarging only the visible piece of each copy keeps the work in line with what is dirty. I pass the scale through paintWithin so the clip-per-rectangle logic for multi-rectangle regions stays as it is.

The edges need care. The rectangle is still computed in logical pixels, and the enlarged piece must land exactly on device pixels aligned to scale times the logical origin. The premultiplied-target source must be enlarged as well as stripPixels_. The picture helper used by tests needs a scale argument so it can build an image of size times scale with that device pixel ratio. Its existing callers keep the default of 1.

The tests should pin down two things. First, for every slice count and every tick of a turn, picture at scale 2 and 3, in both formats, must equal the unscaled canvas enlarged with FastTransformation once its device pixel ratio is reset to 1. Second, the dirty-region test should also run at scale 2 on an image with device pixel ratio 2. Each device pixel must then match the whole picture at its logical point inside the region, and stay untouched outside it.